A file name printed in a message, such as at the start of a finding's location, goes out byte for byte. A name holding control bytes, or bytes that are not text in the console's encoding (UTF-8 or Shift_JIS), can drive the terminal or garble the line. Such bytes should appear as \xNN instead.

Today `FindingWriter::format_location` hands the name to `append_display` with `TextEncoding::file_bytes`, so the bytes land in the buffer as the file system gave them. The console's real encoding, `settings_.encoding`, plays no part. A name is arbitrary bytes. An escape or other control byte reaches the terminal, and a stray byte splits the surrounding text. I want one helper in the character-set header that takes the text and whether the console is UTF-8, and returns a string. Returning a string rather than appending lets any message-building code use it, not just the finding writer. Other places that print names, such as reporter messages, probably need the same treatment, and that still needs a look.

The rules are these. Every control byte except tab becomes \xNN. In UTF-8 mode, any byte outside a valid sequence becomes \xNN, which I can judge with `utf8_sequence_length`. In Shift_JIS mode, a lead byte with no trail byte (including one at the very end) becomes \xNN, and so does a byte that no character begins with. Tests should cover these cases. An ESC byte is escaped and a tab stays. Valid multibyte UTF-8 passes through unchanged in UTF-8 mode. A truncated sequence is escaped. A valid Shift_JIS pair survives, while a lone final lead byte is escaped.